The number field beside a slider accepts text it should not. It reads only the leading digits, so "+33x" posts 33, "1e3" posts 1, and empty text or "abc" posts 0. When typed text is not taken (typing "150" after 15 was posted), the field keeps showing "150" while the objects hold 15, and reading the control back gives the slider's position instead of the value in force. Only whole integers within the range should be taken, with blanks around them allowed. When the field is left, it should show the value that is actually in force.

Today `ParseNumber` is lenient. It skips leading blanks, takes an optional sign, then reads digits from the first `kMaxDigits` characters, saturates the result to the int range, and returns 0 when there are no digits. `OnFieldChanged` posts whatever that yields if it lies within `v1 ... v2`. So "abc" and "" post 0, "+33x" posts 33, and "1e3" posts 1. `GetValue` parses the edit text again and falls back to `slider.GetValue()` when the text is out of range. The control has no record of the value it last posted. The slider's position may also be a step away from a typed value, so what `GetValue` returns can differ both from the text on screen and from what was posted.

The root cause is twofold: the field reads a prefix instead of the whole text, and the control has no single value of its own. I'll add an `int value` member that holds the value in force. `SetValue` writes it, clamped to `v1 ... v2`. `OnSliderMoved` writes it from the slider, and `OnFieldChanged` writes it only when the text is accepted. `GetValue` then just returns it, with no re-parsing and no fallback to the slider. I'll replace `ParseNumber` with a static `ReadNumber(text, min, max, v)` that delegates to the shared `ParseInt` and leaves `v` untouched on failure. That removes this file's private digit loop and the `climits`/`cctype` includes. I'll still check exactly what `ParseInt` accepts. The tests expect "  12" and "12 " to give 12, "-0" to give 0, and "1e3", "+33x", "" and "99999999999999" to be refused. The 14-digit case is refused outright, not saturated as the old code did.

Refusing partial text creates a new issue. While the user types, intermediate text such as "-", "4e" or "150" is rightly ignored, but it stays in the field. So I'll handle `EDIT_KILLFOCUS` in `OnNotify` with an `OnFieldLeft` handler. If the text does not read as a number in range, or reads as one different from `value`, it rewrites the field with `value`. This handler posts nothing, and it falls through so the notify lambda still returns false. Comparing the text against `value`, and not only checking that it is valid, matters because the text may be valid yet stale. It also avoids resetting text the user typed correctly.

The header also changes. Its comment should say a whole number is taken and that the field shows the value in force again when it is left. `kMaxDigits` goes, `ReadNumber` gets its own comment, and `OnFieldLeft` and `value` are declared. `value` starts at 0, probably until the first `SetValue`. I'll check that `Create` or the form sets the value before anything reads it.

For tests, the range-case table needs updating: "abc", "" and "+33x" are now ignored, and "1e3", "12 " and the 14-digit string are new cases. The old `ParseNumber` assertions go. I'll add a test that types keystroke sequences, moves focus away, and checks the edit text, `GetValue` and the posted parameter. Cases: "150" after 15 should show 15, "4e1" after 4 should show 4, "8x" should show 8, "-" after empty should show 40, and "60" should stay 60.